Test skips in this suite give messages worded however each author liked, so a skip caused by the machine (no X display, no OpenBLAS, no AVX2/FMA, one processor) can't be told apart from other skips. Every machine-caused skip message should share one recognisable, uniform marker.

Right now the two plot-window tests skip with "needs an X display" when DISPLAY is unset. Elsewhere the BLAS, vector-kernel, thread-pool and real-time skips each use their own phrasing. Someone reading a test report, or a script filtering skips, has no common token to say "this skip is about the host, not the code". I'm settling on a "machine: " prefix at the start of each such message. A separate skip helper or a custom macro would also work, but a plain prefix keeps every GTEST_SKIP call as it is and is easy to grep. Here both DISPLAY checks become "machine: no X display".

The real edits are in the other test files with environment-dependent skips: OpenBLAS loading, haveAvx2Fma, one-processor pools, and keepsUpInRealTime. Some of those messages I'm rewording so they name the machine's missing resource. The skip conditions themselves don't change. Nothing new needs a test, but it's worth grepping for any GTEST_SKIP about the environment that still lacks the prefix.